If a watched reply is deleted before the ReplyWatch on it, destroying the watch touches freed memory. The GivenUpRepliesAreNeverAborted test does exactly that: it deletes the reply by hand at the end, while the watch is still alive. That test also leaks the reply if its assertion fails early. The watch should cope with its reply going away first, and the test should always clean up.

ReplyWatch::State keeps its timeout timer as a raw QTimer pointer, and that timer is a child of the reply. On teardown it calls timer->stop() whenever the pointer is non-null. In the test, the manual `delete reply` runs before `watch` leaves scope. Qt destroys the reply's children along with it, so the watch's cleanup then calls stop() on a timer that no longer exists. I am making the timer a QPointer so it clears itself when Qt deletes the reply's children, and the cleanup checks it for truth instead of comparing it to nullptr. The disconnects and token callback removals in the same cleanup probably tolerate a dead reply, but I should confirm that.

The test should also stop depending on a hand-placed delete. I am holding the reply in a std::unique_ptr declared before everything else, and moving the watch, the coroutine and the spin loop into an inner scope. The watch is then destroyed first. The reply is freed even when ASSERT_TRUE returns early. The expectations still pin down that the end is timedOut, the reply has NoError, and it is not finished. That is the point: giving up must not abort the reply.